When the monitor opens a log with a lot of unread data, for example at start-up on a busy day's log, it hands every line to the record parser. The list only ever keeps its row limit's worth of newest rows, so almost all of that work is thrown away, and catching up is slow. The monitor should get through a large backlog quickly. The list, the tray state and the notification sound must come out exactly as they would after a full read.

Today each LogSource builds its LogReader from a single buffer size, readBufferBytes_. The reader hands every line to OnLine, and OnLine runs ParseBorrowedRecord on it. The reader is gaining a skim pass for large backlogs. It asks its LineSink how many of the newest rows are enough, through RowsEnough, where 0 means no skimming. It asks whether a given line would make a row, through MakesRow. It then hands on only the directives and the lines that hold those rows. The base LineSink defaults keep the old behaviour, so the monitor has to supply real answers. The reader's sizes now come as one ReadSizes value, which also holds the skim thresholds. The Monitor constructor, its member, the header default and the test harness all have to take ReadSizes in place of a byte count.

For RowsEnough I take the maximum of state.RowLimit and 1, and also of Beeper::MostWaitingTones when SoundNotify is on. The 1 is there because a single shown row is what turns the tray blue, so the answer should never be 0 from this sink even if the limit is 0. The sound term is there because the beeper wants as many rows as tones can wait.

MakesRow has to agree with what the parser would do. When the pass passes a field list line, I judge the line under that list with IsRequiredFieldList. Otherwise I use the list in force, fieldListRight_. The line must split with SplitRecordFields, and its RemoteIp must not be filtered, because filtered lines don't take up row budget.

Tests should check that a backlog above the skim threshold gives the same rows as an unskimmed read. They should also cover filtered addresses, a field list change inside the skimmed region, and a sound-on versus sound-off row count.